Picking an Excel workbook (.xls) as a list file fails today. The file dialog offers .xls files, but the program then reports that reading Excel workbooks is not available in this version and asks for a .txt file instead. Users keep their lists in workbooks, so the program should read a list straight from one: the entries in the first column of the first sheet, below a heading row.

Right now ReadList sorts the path by KindOfListFile. Text files go to ReadListFile with the keep limit and the user's LCID. Workbook files throw a runtime_error saying workbooks can't be read, even though ListFilter offers *.xls. I want the Workbook branch to return a ListRead of the same shape that ReadListFile returns. I'll add a local helper in the anonymous namespace. It opens the book through the Spreadsheet wrapper, read-only. SpreadsheetApplication takes date and time formatters, and I'll take those from the form's Platform (ShortDate, LongTime), probably so that date and time cells come back as text the way the user expects. The helper reads column A of the first worksheet from row 2 down, skipping the heading. It stops at the first empty cell or once Kept holds `keep` entries. LinesRead is the number of entries kept, since nothing is skipped. Afterwards it closes the book and quits the application.

Edge cases: if the sheet is empty right under the heading, the result is an empty list. A keep of zero or less means nothing is read. I have to watch the mix of size types against int32_t in the loop comparison and the row index. If Open or Cells throws, close and Quit are skipped. That needs a look, depending on how the wrapper cleans up when it is destroyed. Tests should pin down that reading starts at row 2, that the first blank ends the list, that the keep limit is respected, and that LinesRead equals the number of rows kept.